When the SystemC writer is given a module that nothing instantiates, it should still refuse a name that C++ or SystemC reserves. Names such as std, sc_core, sc_dt, sc_main and sc_module should always be refused, and with -p so should int, SC_METHOD, sc_uint and sensitive. A lone module gets the class name like any other, so a reserved name yields C++ that does not compile. The refusal should report L8017 at the declaration and leave no output file.

The name table in this test file already covers reserved names where a module is used, for example the "ModuleMain" row with a "main" name and a "u" instance. I suspect the writer's reserved-word check runs when a module is reached as the type of an instance. A top-level module that nothing instantiates would then never pass through that check, even though its own name becomes a C++ class. That still needs a look in the writer. Rather than add special handling at the instance, I'd check every module's own name at its declaration, so that used and lone modules behave the same.

The test should cover a one-module source whose declare and module share the reserved name. It should run both with no options and with -p, since -p appears to widen the reserved set to names like int, SC_METHOD, sc_uint and sensitive. It should expect exit status 1 and exactly one message after the banner is stripped: "t.velk:1:L8017:SystemC(C++) reserved word near (name)". Line 1 is where the declare block sits. It should also confirm that no t.sc is left in the output directory. A loop over a small table keeps each failure labelled by its name.